The acquisition state machine can only be built from a camera module reference. Callers that hold the runtime facade must dig out the module and null-check it themselves. It should be buildable straight from the facade, and it should fail with a clear error when the facade is null or the camera has no module.

Today AcquisitionStateMachine takes an ICameraModule reference and hands it to its idle, active and overheated states, starting in idle. Code that only has a RuntimeMCM pointer has to call GetCameraModule itself. That pointer can be null, and so can the module it returns. A reference parameter cannot express either case, so each caller needs its own guard. I'll add a second explicit constructor taking RuntimeMCM* that delegates to the existing one. The header only needs a forward declaration of RuntimeMCM. The .cpp includes runtime_mcm.h and resolves the module in a small anonymous-namespace helper, because a delegating constructor has to produce the reference before the body runs.

The helper throws std::runtime_error with "runtimeMCM is nullptr" for a null facade. For a missing module it throws a message naming runtime->GetDevicePath(). The existing module constructor stays as it is. A test should pin down the exact null-facade message and confirm that nothing is constructed. The missing-module path would probably need a fake facade and still needs a look.